DecodeError, the error that decoding returns, holds either a stream fault or a free-text message, and today it keeps that choice in a std::variant. That pulls variant machinery into a small type that is passed around everywhere, including new Result<void, DecodeError> callers. I'd like it held as plain data instead, with construction, the accessors, fmt() and equality behaving exactly as they do now.

Today DecodeError wraps a std::variant<StreamFault, std::string>. is_fault() checks index() == 0, fault() and message() call std::get, and operator== compares the two variants. I plan to replace that with a bool is_fault_, a StreamFault fault_ and a std::string message_, one of which always stays empty. The public constructor taking a StreamFault and the private one taking a string set these members, and the static message() factory stays the same, so no caller has to change. Equality must match the variant's: errors of different kinds are never equal, two faults compare their StreamFault, and two messages compare their text. I'll write that out by hand instead of comparing all three members. The empty side holds default values, so comparing it would only work by accident.

There are a few edge cases. A message error now builds a default StreamFault, so StreamFault needs a default constructor. I still need to check that it has one, and that its default value is harmless. Calling fault() on a message error, or message() on a fault, now returns the empty member where std::get used to throw. I'll mark both accessors as meant for one kind only. I also need to look at fmt() and the camera wording, which probably branch on is_fault(). Tests should pin down that a fault never equals a message, that equal faults and equal texts compare equal, and that fmt() output is unchanged.